When the program drives AutoCAD LT, the drawing screen cannot check that AutoCAD LT's answer about where it saved a drawing names a place inside the program's "KVT図面" drawings folder. The program never records which folder that is. Every way the program starts should record that folder, so the answer can be checked against it.

In this file, useTheMachinesAutoCad works out the drawings folder from the user's documents location, falling back to the home path. It passes that folder straight into app::AttachInstalledAcad and keeps nothing. The simulated LT98 path in main sets lt->drawingsFolder under the machine root and also keeps nothing. The drawing screen now asks for kvt::program().drawingsFolder() when it calls AskSavedDrawing and builds AcadOutput. So each start-up route has to store the same folder it hands to AutoCAD, or the program's value stays empty. The program's own comment says it is "Empty until set". I compute the path once into a std::filesystem::path and use it for both the attach call and setDrawingsFolder, so the two cannot drift apart.

The attach result is a function-local static, so it is attached once. I still set the folder on each call, which is cheap. For LT98 I set it right after assigning lt->drawingsFolder and before the process starts. The real main and the test fixture's attach need the same step. A test should pin that an answer naming a path outside the recorded folder is refused.